A simulated meter set to static values still adds log entries on its own as time passes. A sub-interval of 0 floods the log with an entry every second. Tests need a static meter's log to stay exactly as they set it up, and a sub-interval of 0 should stop live logging. Turning static off should not backfill entries for the frozen time.

Right now Advance returns early only when HasLogging() is false. Otherwise it keeps capturing whenever now reaches nextCapture_, even for a static meter. Period() clamps a sub-interval below 1 to 1, so writing 0 to the sub-interval register gives a capture every second. I want Advance to skip live capture when static_ is set or subInterval_ is 0. I leave Period() unchanged because prefilled entries and the day count still need a spacing. Clamping 0 to 1 s is still right for those, just not for live capture. Prefill, CaptureNow and erase should keep working on a static meter.

There is an edge case. When SetStatic turns static off, nextCapture_ is still the old value, and the catch-up loop would fire a burst for the frozen time. So I set nextCapture_ to now + Period() at that moment. The header comments should also describe 0 as stopping logging. A test should cover four things: no entries while static, a manual capture still counts, the first live entry comes one period after static is turned off, and a 0 sub-interval adds nothing over a long span.